Each part of the program writes its files in its own way. Results files, exported pictures and data, and batch-run output follow different replace-on-success rules and report failures in different words. A batch run stopped with Ctrl+C or kill can also leave temporary files behind. Every save should replace the target only when complete, explain failures in the same Russian texts, and leave no stray files.

Today `WriteResultsFile` does the whole job itself. It creates a `mkstemp` file beside the target, sets its permissions to 0666 masked by the umask, and writes in a loop that retries on EINTR. It then fsyncs and closes, since a full disk can show up there too, renames the file over the target, and removes the temporary file on any error. `FileErrorText` maps errno to Russian words. The export code uses `QSaveFile` with its own `Reason` texts, and the batch run uses a `QTemporaryFile` named ".mirel-XXXXXX.txt". That gives three mechanisms and two vocabularies.

I am moving that routine, and `FileErrorText` with it, into one shared AtomicFile unit. `WriteResultsFile` shrinks to a call plus the error text, and this header's comment points there instead of repeating the guarantee. Exported pictures get encoded into memory first, so encoder failures stay distinct from disk failures. Because the shared code knows its temporary files, the batch run can delete them in a signal handler that only makes async-signal-safe calls. Any other user of `FileErrorText` probably needs the new include; that still needs a look. Tests should pin that a failed write keeps the old file intact, that no temporary file remains afterwards, that permissions follow the umask, and that the mapped texts stay the same.